The wireframe grid draws its columns with a byte stride of 12 times the row length, and only checks that stride against the GLsizei range. On GL 4.4 and later a driver may accept a smaller stride than that. Wide grids then hand GL a stride it rejects, so columns fail or draw wrongly. Such grids should fall back cleanly to showing their rows only.

In WireframeGrid::draw, the column pass sets a stride of size[0] * 12 bytes, so that element j + Y k is node (i, j, k). Today it skips that pass when the stride would exceed std::numeric_limits<GLsizei>::max(). From GL 4.4 the limit is GL_MAX_VERTEX_ATTRIB_STRIDE, which a driver may report far lower, probably as little as 2048 on some. A stride above it is an error, and the column lines never appear, or the call fails quietly. My plan is to start a bound at the GLsizei maximum. When GLEW_VERSION_4_4 is true, I query GL_MAX_VERTEX_ATTRIB_STRIDE into it, and then compare the 64-bit product against that bound. I keep the comparison in uint64_t so a huge size[0] cannot overflow.

One other option is to reorder the vertex data so the columns become contiguous, but that needs a second buffer. The existing rows-only fallback is simpler. The query runs on each draw, which is cheap. A test should take a grid whose stride lies just over the reported maximum. It should check that no GL error comes up and that only the rows draw, while a grid at exactly the limit still draws its columns.